The system-tray handling sits inside the main client window, and the window exposes its tray text, state and icon through its own accessors. It should become a self-contained component owned by the window, so the tray logic can be reasoned about and tested on its own. The integration test for the client service still checks the window's tray text and needs to follow.

Right now SCA_SrvGui carries the tray itself. It holds m_TrayIcon and a m_TrayText buffer, and it has SetSysTrayStatus, CreateSysTray and the GetTrayText/GetTrayState/GetTrayIcon accessors. The tray is getting its own class, SCA_SysTray. The window creates it in its constructor with itself as parent and the local config, connects its QuitAsked signal to Exit, and sets the initial Disconnected status through it. With that in place the window's tray accessors can go away. Tests reach the tray with findChild<SCA_SysTray*>(), so the window needs no new getter just for tests.

This integration test reconnects after a service restart and checks that the tray reads "Korvanta Client - Disconnected" while the connection is lost. It has to include SCA_SysTray.h and read Text() from the child object. The expected string does not change. The assertion should still pin that the disconnect path updates the tray text. The other tests follow the same pattern.